Loading a large object dictionary spends too much time and memory on bookkeeping. Copying and moving arena-backed texts goes through out-of-line code and copies data that the arena already holds. Taking a text's size needs a function call. The sorted arrays of entries and names sit on the general heap, apart from the arena that holds what they point to. They should be able to live in the arena as well, so that parsing a big file runs faster and touches less memory.

ObdText holds one word, m_bits. It is either 0 (null), a pointer into an arena record, or an owned heap copy. The copy constructor always calls copy(), even when the source points into an arena, although an arena record can simply be shared because the arena outlives the text. The move assignment and size() are defined out of line, and move assignment calls release() whenever it is not moving onto itself. These operations run for every attribute that is parsed, so the plan is to put them inline in the class. The copy constructor copies the bits directly when they are null or in the arena and calls copy() only for owned text. Move assignment calls release() only when m_bits is non-zero and not in the arena. Moving onto itself must still do nothing.

For the containers I add a nested ObdArena::Allocator<T>. Its allocate forwards to the arena's allocate with the type's size and alignment. Its deallocate does nothing, because the arena's clear() frees everything at once. Two allocators compare equal when they point to the same arena, which lets vectors that share an arena swap and move-assign storage. The cost is that the old array stays in the arena when a vector grows. I accept that, because callers reserve up front and the parser's estimate can be changed. Also, addBlock currently sets the size to a huge page only when the growing size passes an eighth of kHugePage. A single large request such as that reserve should get the same treatment, so I extend the condition to atLeast as well.

Elsewhere, ObdEntryMap and ObdNameIndex take the arena in their constructors. Their clear() has to let go of the array by swapping with an empty vector, not by calling vector::clear(), and must run before the arena is cleared. ObjectDictionary has to declare m_arena before those members. Tests should check that a copy of an arena text shares its record while a copy of an owned text is independent. They should also check that move assignment from an arena text into an owned one releases the owned copy, and that vectors grow correctly with the allocator.